In the main window, the Settings and About menu commands do nothing when chosen, because they are not wired up. Choosing Settings should open the application's settings, and choosing About should show the about dialog in the window's current light or dark appearance. Until then, users cannot reach either feature from the menu.

CMainFrame::CreateChromeCommands registers handlers for the chrome commands. For example, the help group (kCmdHelpGuide, kCmdVisitSite, kCmdGraphwick, kCmdPellmoor) all go to RunHelpCommand with the active tab. kCmdSettings and kCmdAbout probably already exist as ids on the menu, but they have no handler here, so choosing them does nothing. I'll follow the same SetCommandHandler pattern. Settings calls RunSettingsCommand with the frame and m_app, since settings likely touch application-wide state. About calls ShowAboutDialog with this as parent and m_dark, so the dialog matches the theme. These live in separate headers, gui/ui/settings_command.h and gui/ui/about_dialog.h. Both headers and their sources need a look or creation, and they need adding to the build.

For testing, the harness's ProgramRun::Start now takes the command-line words instead of always passing --test. A test can start the app, fire each command id, and check that a dialog appears. It should also check that About follows the dark flag, and that the modal dialogs don't block the test forever.